Exporting parameters to a file writes every value through a float. A 32-bit integer parameter of 2147483647 therefore comes out as 2147483648, and large integers lose their low digits. Exported files should carry integer parameters with every digit, exactly as the tables hold them, so that a saved file reloads to the same values.

Right now ParamFileRow keeps its value as a float, and format() writes each entry with exportText(e.paramValue), which takes a float. exportText prefers the tables' number text and, when that would not read back as the same float, falls back to 9 significant digits. Because valueFromDB holds a float, any odd integer above 2^24 is already rounded before it gets to format(). That is how 2147483647 turns into 2147483648. Widening valueFromDB itself would spread through much more code, so I'll keep it as it is and give format() an optional parallel list of exact doubles, read through ReadDatabase::exactValueAt. The list is only used when its size matches the entries. Otherwise format() writes what it writes today, so existing callers keep working.

I also need an exportText(double) overload. Finite whole numbers below 9e15 get all their digits. Finite values larger in magnitude than float's max get 17 significant digits. Everything else goes through the float path, so non-integers produce exactly the text they do now. ParamFileRow::value becomes a double so that parsing does not round either. AdvanceSetting has to pass its snapshot of exact values along. A test should check that 2147483647 is written exactly, that a fraction like 0.1 keeps today's text, and that a mismatched exact list falls back to the float values.